Swapping sides while the computer is still thinking, or while a hint is being worked out, leaves that search running for the old sides. Its result can then land in a game where the sides have changed. A swap should drop any search or hint that is in flight before play continues.

Right now 側を交代 clears every outline, resets 入力段階 to 0 and hands the new side to COM対局の側. It does nothing about a search that is already running. A strong level or a hint may still be thinking for the old position and old sides. When it finishes, it could play or show a move for the wrong side, or run into the reply that COM対局の側 starts for the computer's new side. The fix is to cancel first by calling 思考を取り消す at the top, before anything else is reset. Then the reply COM対局の側 starts, if any, is the only search alive. The rule that the computer replies only when its new side is to move stays as it is. I'll update the comment to say that a search or hint for the old sides is dropped.

I should check that 思考を取り消す does nothing harmful when nothing is running. The fuzz harness now drives the levels and the hint too, with each search capped at a small node count and a small table. After every event it requires that 思考.thinking() is false. Swapping sides during a hint is exactly the stream it should exercise.